The build comparison is hard to read on a long run, and it hides too much when a difference cannot be cut down. While it runs it says nothing about how far along it is, so a CI log sits silent. When a difference does not show again on a second run, or the build under test fails on every input before printing anything, the report leaves out what the first run saw. It also does not say which build timed out, or how long each program took. I want progress as the comparison goes. I also want a report that shows the original difference, marks it flaky or broken, and gives timeouts and time spent.

Today `compare_builds` takes only the options and the plan and returns a `Summary`. Nothing is reported until the end. A `Finding` holds the cut-down input, a `cut` flag that is false only when an interrupt came first, and the `RunPair` of that input. When the difference does not come back on the second run, the report has no runs to show. `ProgramTally` keeps only the program name, counts and the saved file names.

For progress I plan to pass in an optional `CompareEvents*`, defaulting to nullptr so existing callers keep working. It has virtual hooks with empty bodies: each input done, each program done, the comparison done with the number of differences to cut, and each cut starting and finishing. The workers in `run_pool` call these from several threads at once, so the comment must say so and implementations must lock. Hooks are simpler than a polling API, and a caller overrides only what it needs.

For the report, `Finding` gains `first`, which holds the comparison's own runs of input `index`, and `agreed_again`, a short list of differing inputs that agreed when run again. The comparison keeps a few of the smallest differing inputs per program (`kept_inputs` is 3) with their streams trimmed to `kept_bytes`. The cut step can then try another input when the first one does not repeat, and set `flaky` when none of them shows its difference again. `broken` records one shared `ending` string when every run of the build under test differed and failed before any output in the same way. In that case the input plays no part and nothing should be cut down. That case needs care. A single run that printed something, or exited 0, or failed in a different way, must clear it. Per-build timeout counts and seconds spent go on the finding. The tally gets `told`, which holds the report's lines on the program's difference, and `seconds`, which sums wall-clock time and so can exceed elapsed time when jobs > 1. `ending` is declared here so that the report code and the comparison phrase endings the same way.

Tests should cover the following. A build that always exits nonzero with no output gives `broken` and no cut. A difference that vanishes on rerun gives `flaky` and shows `first`. The kept list stays the smallest by size and then by index. Timeouts are counted per build. Events fire once per input and once per program. The report code that fills `told` and the callers of `compare_builds` still need updating.